On a screen narrower than the control strips, the window is held at the strips' full width, so it runs past the screen's edge and controls are cut off. From about 1024 pixels wide, the strips should wrap onto further rows so the window fits the screen. The window should also still fit after presenter mode is switched on and off again.

Today FitToScreen never lets the window shrink below the rightmost edge of the direct children of Panel13 and Panel1. On a narrow screen the window therefore stays wider than the screen and gets pinned at its left edge. The window test mirrors this. It takes one controls width from Panel3 before any fitting. Whenever the frame is wider than the screen, it checks only that the width equals that value and that the window lies within the screen's height from its left edge. The fix is for FitToScreen to use the same row-wrapping zoom that presenter mode applies, at factor 1, when the strips are wider than the room. ApplyPresenter then resets that zoom and works from the one-row layout.

In the test, controls has to be measured per screen after FitToScreen has run, because wrapping changes where the children sit. It should skip hidden children, as the fitting code now does. I call it "fits" when controls plus the frame allowance is within the screen width. The test should require a fit for every screen at least 1024 wide. Below that, it falls back to the old check that the window is as wide as the widest panel. When the window fits, the test also clicks ButtonPresenter twice and checks again. That catches a wrapped layout being lost, or a presenter-widened size lingering, after the round trip.